After a conversion run, the window and command line only learn what each file lost when records are kept. A file whose new copy drops some metadata, such as extended attributes, goes unmentioned. So does a run that overwrites an older .bak holding different bytes. Users need both facts reported every time, whatever the record setting, so they know what did not carry over and that older backups were replaced.

As it stands, the run job copies each file's notes into the outcome only under `m_settings.keepRecords`, apart from the unmappable losses it already lists. So the per-file notes that say metadata was not kept, and that an older backup was replaced, reach nobody unless records are on. I want the outcome itself to carry them: a list of path-and-text notices for what each new file lacks, and a count of replaced older backups. Both get filled for every finished file, outside the keepRecords branch. The command line can then print each notice and add the count to its summary, with a hint that numbered backups keep the old ones. I prefer this to having the front ends dig into records, because records are optional and the summary needs to be independent of them.

The test should pin that down with keepRecords left unset. I use ScriptedFileCalls to make every `listxattr` fail with EIO, so both a.htm and b.htm report "extended attributes not kept: Input/output error", in input order. a.htm also has a pre-existing a.htm.bak with other content and keepBackup is on, so `replacedOtherBackups` must be exactly 1. b.htm has no prior backup and must not add to the count. The test also checks that failures stay empty, because an unreadable attribute list should be a note, not a failure.